The outputs dialog tells its owner to start and end its live poll by passing raw command-state numbers (71 and 102) through a callback. These numbers are opaque, duplicated across dialogs and their owners, and easy to get wrong. The dialog should instead say only whether it wants its poll running, with no scheduler state codes leaking into UI code.

Right now TVystupyForm takes a std::function<void(int)> komPovel and calls it with OpenPoll (71) from showEvent and with CloseSequence (102) from hideEvent, the latter only when the hide event isn't spontaneous. The owner in ServiceDialogs then compares the integer against its own OutputsPoll constant to choose between activating and deactivating m_outputsPoll. So the same magic number lives in two places. Any other value, 102 included, counts as "deactivate" only because it fails to match. The dialog only ever means "poll on" or "poll off", so a bool callback, m_pollWanted, says exactly that. The owner can branch on it directly and the constants go away. I'm choosing a bool over a shared request enum because this dialog has just one poll and nothing else to ask for. The motor dialogs need several distinct requests, and they get the enum.

The header declaration and the member need the new signature. The lambda in createOutputsAndMasks also needs updating, and the PWM form is moving to the same bool shape. Behaviour stays the same. Showing the dialog resets each group to button 0, calls selectionChanged and then asks for the poll. A spontaneous hide, for example minimising, still doesn't end it. A test should check that show requests true, that a programmatic hide requests false, and that a spontaneous hide requests nothing.